The database probe test always writes exactly 1000 rows to the test table, and the status text hard-codes "/1000". When the run stops at an error prompt because the user chose to quit, an observer such as the headless runner's report gets no notice before the program halts. The row count should be configurable, and the progress text should show the real total. Observers should be told that the run is halting and with which exit code, so reports stay accurate.

Right now RunTest loops up to a file-local constant kRows set to 1000. Both the insert status and the delete status append a literal "/1000)" after the current index. So the number of rows and the text that reports it are each fixed on their own. ErrorPrompt shows a warning box with "Pokračovat" and "Ukončit". If the answer is 2, it calls Services().Halt(5, ...) directly. The only end-of-run notice the observer ever hears is Finished. A report built from it would have no record of a run that was aborted.

The count now comes from TestRows(), which lives alongside the other program globals. SetTestRows falls back to kDefaultTestRows for non-positive values, so the loop never sees zero or a negative count. I read it once at the top of the step into a local `rows`. I also build the "/N)" suffix once as `ofRows` and reuse it in both status lines, which keeps the two messages consistent and avoids rebuilding the suffix on every row. The delete loop still runs until NEXT fails, not until a count is reached, so only its label changes. I drop kRows instead of keeping it as a default, because the default now belongs with the globals.

In ErrorPrompt I call Observer().Halting(5) just before Halt, using the same exit code that Halt receives. Halt probably does not return, so the observer has to be told first. Whatever sets the row count, probably a command-line option in the headless runner, still needs a look. A test should set a small row count and check that exactly that many inserts and deletes happen and that the status text ends in "/N)". It should also confirm that declining at the prompt reports Halting(5) before the exit.